When a download is paused or canceled while its run is still going (during the wait between retries, or while the run is wrapping up), the finished notification can fire too early or twice. Listeners need exactly one finished notification, sent after the run's own cleanup.

Today `TransferWithRetries` clears `ran` at the start and sets it again once the retry loop exits. `StartDownload` then still runs `FinishDownload()` and only afterwards calls `OnFinished()`. Meanwhile the base `Download::Pause` and `Cancel` call `OnFinished()` themselves whenever the state jumps straight to Paused or Canceled, because there is no transfer to stop. So a pause or cancel during the retry wait, or during the gap after `ran` turns true, can announce the end while `FinishDownload` is still working, and then the run announces it again. `ran` is also written without `stateMutex`, so it can change between a `Pause`/`Cancel` state change and a read of it.

I'll let the base class ask a virtual, `AnnouncesEndAtOnce()` (default true), under `stateMutex` before it announces. The model's download answers with `ran`. Its writes move under `stateMutex`, and setting it true moves into an `EndRun()` call placed after `FinishDownload()` and just before the run's own `OnFinished()`. A flag check inside `OnFinished` alone would not fix this, because the race is between the state change and the flag. I still need to check what `ran` holds before the first run. A test should show that a pause or cancel during the retry wait yields a single finished signal after the run, and that an idle download is still announced at once.